On the configuration page, the range label under the value editor cannot show the range of an item whose limits are long numbers. A 128-bit network key, for example, has a range of 32 zeros, a tilde, then 32 Fs. That string has no space to break at except around the tilde, so the word-wrapped label clips it and the operator sees only a fragment. The label should still show both ends of such a range, each recognisable and fitting the label, and the operator should be able to see the full range on hover. Short ranges such as a channel's should look exactly as they do now.

Right now both RefreshControls and ApplySelection set the range label with the general SetText helper, which calls setText on the kRangeText QLabel with the editor's string as it is. The editor formats a range as "min ~ max". For a key the two limits are long unbroken runs of digits, so word wrap can only break at the spaces around the tilde, and each half is still wider than the label. The label is laid out for ordinary short ranges and clips the text. Nothing tells the operator what the real range is.

I want a dedicated routine for this one label, used in both places. It first measures the text with the label's own font metrics, using a word-wrapped bounding rectangle against contentsRect. If the text fits in both width and height, it sets the text unchanged and clears the tooltip. Clearing matters: selection changes reuse the same label, so a tooltip left over from a key would otherwise stay on a channel. If the text does not fit, I split at " ~ ". The first line keeps "min ~" and the second holds the max. I middle-elide each line to the content width so that the start and end of each number stay visible, and I put the whole range in the tooltip. If the text has no tilde, the whole string becomes one elided line. I prefer this to enlarging the label or turning word wrap off. Either of those would change the page layout for every item just to serve a few long ranges. Eliding on one line alone would hide one of the two ends entirely.

An edge case is height. Two lines need the label to be tall enough, and I am assuming the label already gets that room. The test should check this rather than trust it. The decision to fit is made against the label's current geometry, so it relies on the label already being laid out when these refresh paths run.

The test picks Security Settings / Network key. It checks that the tooltip is exactly the full zeros-to-Fs range, that the text has two lines starting "0000" and ending " ~" and starting and ending "FFFF", that each line's horizontalAdvance fits contentsRect's width, and that two line spacings fit its height. Then it picks Network / Channel and expects "11 ~ 26" with an empty tooltip. I also need QFontMetrics included.